The room editor dialogs (properties, contents, things, exits, guard) write straight into the stored room records. Those edits get around the work's change tracking, so nothing records that the work was modified. Every edit to a stored room's lists should be recorded as a change to the work, the same way a full room store is.

Right now RoomPropertiesDialog::OkPropertiesClick looks up a mutable droom* through context_.stored_room() and copies the edited MixedList into stored->properties with copy_mixed. The sibling dialogs do the same for contents, the items/smell/listen/search lists, exits/doors/keys, and guard. store_room in storing.cpp now goes through WorkChanges::apply, so it records a change. These in-place copies record nothing. To fix that, every write has to go through a storing.h entry point. I'm adding set_room_list(work, filename, member pointer, list). It takes the room by name rather than by pointer, because the apply step may replace or re-find records, so a pointer held across it is probably unreliable.

Once every write goes through set_room_list, stored_room() can hand out const droom*, and here I only read stored->properties and stored->filename. In RoomThingsDialog and ExitEditor I copy the filename into a local string before the first write, because that write may invalidate the record. A test should check two things: OK in the properties dialog updates the stored room's properties, and it leaves a recorded change for that room.